Checking a tyre against a triangle is too slow once a deeper contact is already known. Too many edges still get the full nearest-point search against the rim circle, and that search does more work than it needs at every sample. The wanted outcome is faster edge testing that gives exactly the same contacts and depths as today, including for a wheel lying nearly flat against a face, for degenerate edges, and for the case with no known contact yet. This matters because the test runs for every tyre against many triangles on every step.

Today `tyre_triangle_deeper` skips an edge only when `edge_distance_bound` already puts it farther from the rim circle than `minor_radius - best - slack`. Every other edge goes to `edge_nearest`. That function runs a coarse scan of `steps + 1` samples and then a golden-section search with two starting evaluations and twenty narrowings. Every one of those samples calls `circle_distance2`, which also writes the nearest circle point into a `q` that is thrown away each time. The point is needed only once, at the final `t`. So the search pays for it at every sample, and the weak bound lets many hopeless edges into the search in the first place.

I attack both costs. Inside the search I add a value-only twin, `circle_gap2`. It has to copy `circle_distance2`'s arithmetic exactly: the axial part `h`, the radial length `rho`, the snap of `rho` to 0 when it is not above 1e-6, and the same final sum. If it drifted, the minimum the search brackets could disagree with the distance computed at the end. I keep the call that produces `on_edge` and `on_circle` at the end. I choose a twin rather than making the out-pointer optional, so the scan's inner loop carries no branch.

For pruning, I want a second lower bound that is cheap and covers the case where `edge_distance_bound` is loose. Any edge lies in some plane through its line, and in particular in the plane that faces the wheel centre. Its normal is `across`, the part of `c - e0` perpendicular to the edge, and its distance from the centre is `gap`. No circle point reaches that plane closer than `gap` minus the circle's extent along the normal. That extent is `radius` times the sine of the angle between the normal and the axis, so the bound is `gap - radius * |across × a| / gap`. I take the sine from the cross product rather than from `sqrt(1 - cos²)`, because for a wheel lying nearly flat the cosine is near 1 and the subtraction loses its digits. The same idea applies to the whole face: its edges lie in the face plane. So before the edge loop I return false when the signed clearance `dot(c - p0, n) - major_radius * |n × a|` already exceeds the allowed distance. I am assuming here that `n` is the face's unit normal, and that still needs a look. The comment should say the clearance is being taken again with the stable form.

Edge cases come next. A zero-length or NaN edge (`!(ee > 0)`) and a centre lying on the edge line (`!(gap > 0)`) make the plane bound return 0, so the edge is never skipped on its account. A centre below the face gives a negative clearance and never triggers the early return. These bounds are tested against `minor_radius - best + k_bound_rounding`, one 1e-4 margin used for both checks. It adds to the allowed distance, as the existing test's `- slack` does when there is no known contact, so rounding in the bound or in the search's own distance cannot discard an edge that would really win. When `floor` is not positive, `best` is 0 and the margin still applies.

Nothing outside this file should need to change, but the callers of `tyre_triangle_deeper` are probably where any speed difference shows up. It is worth checking that no other code relies on `circle_distance2` being called per sample.

A test should compare `tyre_triangle_deeper` with the new pruning against the unpruned path on many random wheels and triangles, and the results must be identical. It should include wheels nearly parallel to the face, axis nearly along an edge, degenerate edges, and both a zero and a positive `floor`. Separately, it should assert that `edge_plane_bound` never exceeds the square root of `edge_nearest`'s result beyond `k_bound_rounding`, and that `circle_gap2` equals `circle_distance2` bit for bit.